The rename tab's log pane is a rich-text editor, even though it only ever shows plain log lines that are meant to appear literally. It should become a plain-text log pane everywhere it is used: the tab, the progress helper that feeds it, and the GUI tests. That keeps appending cheap and keeps the output literal.

Right now `txt_log` in RenameTab is a QTextEdit, and WorkProgress takes a QTextEdit pointer for its log pane. The helper `append_log_lines` adds lines at the end in one edit, and its comment says they are "shown literally". A rich-text widget is the wrong fit for that. It carries a full document model, and the log never needs formatting. QPlainTextEdit is the natural replacement. It keeps `setReadOnly`, `toPlainText` and the QTextCursor-based appending, so the code that fills the pane probably stays much the same. I still need to check that `append_log_lines` uses nothing that only exists on QTextEdit.

This is a type change that has to be made everywhere at once. That covers the WorkProgress header and source, the RenameTab header and build, and the forward declarations. The tests change too: the pane fixture in this test file, the `log_lines` helper in WindowTest, and the rules-tab check that compares log text before and after. One other test file includes QTextEdit without using it, and that include can go. The tests should pin down that `find<QPlainTextEdit>("txt_log")` resolves and that its text still splits into the expected lines.